Each benchmark source carries its own identical copy of the helper that locates test data files. It checks TL_TEST_DATA first and otherwise falls back to tests/data beside the source tree. Any fix or change to the lookup has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition and keep exactly the same lookup behaviour.

At present the benchmark files each define a local dataFile(name) in their anonymous namespace. If TL_TEST_DATA is set, it returns that directory plus "/" plus the name. If not, it takes __FILE__, cuts at the last "/bench/", and returns root + "/tests/data/" + name, where root is "." when no "/bench/" is found. Only one copy carries a comment explaining this. I will move the function into a shared header, bench/bench_data.h, under a tlbench namespace, and have each file add a using-declaration. That keeps every existing dataFile call site unchanged.

One detail matters in the move. __FILE__ will now expand to the header's path and no longer the .cpp's path. Because the header also lives under bench/, the "/bench/" cut should still find the same root, but I need to check that. The header has to be inline, or header-only, so that several translation units can include it without ODR conflicts. I also need to check that the build's include paths resolve "bench/...". A test should confirm that both the env-var path and the fallback path give the same result as before.